The `csv` command makes you pass `-` to read stdin, since its FILE argument is required. Other filters like `sort` and `freq` are also losing that requirement. `csv` should do the same: read stdin when no file is given, and still accept `-` or a path. Related fix: when a text argument comes from stdin as `-`, it should be read as raw bytes, not as text.

Right now `AddCsv` registers FILE with `->required()`, and `options->source` starts empty, so `kxu csv --json` alone is rejected. The usage example has to end in `-`. I'll give `source` a default of "-", drop `required()`, and reword the help to "default - (stdin)". That matches what is happening in `sort` and `freq`. The example becomes `printf ... | kxu csv --json`. The lambda body stays as it is: it still calls `ReadText(options->source)`, and an explicit `-` or a path works as before. A shared helper like the filters' input-file one isn't worth it here, because `csv` keeps its own help string, the same way sort and freq do.

Separately, `TextArgument` reads stdin through `ReadText("-")`. The filters are moving to `ReadBytes` for raw input. An argument taken from stdin should probably be the bytes as given, so I'll switch it to `ReadBytes("-")`. It still strips one trailing LF and then one CR.

Tests should pin down a few things:
- piping CSV into `kxu csv --json` with no FILE gives the same output as `kxu csv --json -`;
- a named file still works;
- a `-` text argument whose input ends in CRLF loses exactly those two bytes.